A port given as a LocoNet server on the network ("tcp://HOST[:PORT]") is judged like a COM port today. It gets refused for baud-rate or COM1/COM2 rules that have no meaning over TCP, and a bad address or a Tandemo/Centrova choice is not explained. Such ports should pass those rules. A malformed address or a Tandemo/Centrova choice over TCP should be refused with a clear German message, both in the options window and on the command line.

Right now PortSettingProblem treats every port text the same way. It reads a whole number from it and applies the COM-number and interface/rate checks, so a "tcp://…" text lands in checks written for serial lines. I want one place that answers "what is wrong with this TCP port text". It should return the address problem from TcpAddressProblem in link/tcp_address.h, and the Tandemo/Centrova unit should be refused because its text dialogue needs a serial line. It returns empty for any other port. PortSettingProblem then hands TCP texts to it early and skips the COM and rate rules, rather than adding TCP exceptions inside each of those rules.

Exposing this check separately matters. The CLI parser should check the port exactly as given, because the settings conversion probably would not keep a port text the options refuse. Link::OpenTcp can also reuse the check before opening. The header comment needs updating. Tests should pin down four cases: "tcp://[::1]:4711" with the serial interface and 115200 is accepted, "tcp://cv2-pi" with tandemo gives the Tandemo message, a bare IPv6 host gives the bracket error, and Confirm in the options window rejects tandemo but takes usb for the same TCP text.